When a dielectric is added below the last layer, anything at "GND" stays at "GND" and so moves to the new bottom. Metals and vias on the old bottom face should stay on that face, now under its number. The insert-then-remove property test should expect this and not a cleared level.

Today, on insert, `Tstak::RenumberLevels` returns at once for "GND". That is right when a layer goes in higher up, where the bottom face stays the bottom. When the new dielectric becomes the last one, though, "GND" now names a face that did not exist before. Whatever sat on the old bottom silently moves down a layer. The fix is to rename "GND" to `index - 1` in that one case, where `index == DielectricCount() - 1` after insertion. I guard it with `index > 0`, since with no layer above there is no old face to keep. I use a flag computed before the lambda and leave the numeric renumbering as it is, so only the bottom-face case changes.

In the property test, `LevelAfterInsertAndRemove` models the pair. For "GND" with `i == n`, it should now give `n - 1`, and still "" when `n` is 0. The bottom face is reachable both as count-1 and as "GND", so "3" for n=4 is the same face. I change the `{"GND", 4, ...}` case to "3" and leave the `{"GND", 3, "GND"}` case as it is. The function's header comment still says "GND" is cleared in this case. It probably needs rewording too.